The tests for the mutu and galmee programs work out by hand which outputs each may print: the fixed outputs for each start order, and every way the multiply worker's announcement can break into the sort worker's lines under the lock. That is a second model of the workers, and it can drift from their real code. The galmee test also runs the real program and may pass without ever seeing a race. I want the expected outputs taken from the workers' own code, and a test that shows for certain that galmee's unlocked workers can lose a value.

Today the test file builds its expectations itself. `ArrayLine` breaks one printed array line into insertions: the prefix, then a space and a value for each element, then `kLineEnd`. `Join` and `Concatenate` put those insertions together. From them come `kSortBlockFirst`, `kMultiplyBlockSecond`, `kMultiplyFirstOutput` and `kSortFirstWholeLines`. `MutuOutputs` then lists every allowed mutu output. That is the one multiply-first output, plus the sort block with `kStarted` and its line end placed at any two insertion points where started comes no later than the line end, followed by the multiply block. All of this rests on my own idea of where the workers can be interrupted and of what the doubling produces. None of it comes from the code the workers actually run.

The interleaving explorer runs the workers' real bodies under every schedule up to a set number of preemptions. Its new tests check that the guarded bodies with three preemptions give a complete exploration. They also check that the outputs of that exploration equal `LockedOutputs()`, a set of 970, and that the two outputs with no preemption are `SortFirstOutput()` and `MultiplyFirstOutput()`. So the library already has these expectations, and it gets them from the workers' steps. I am removing the hand-built helpers and constants. The mutu test will check against `racelab::LockedOutputs()`, and `ExpectGalmeeOutput` will compare whole-line runs against `racelab::SortFirstOutput()` and `racelab::MultiplyFirstOutput()`. I could keep `MutuOutputs` and add a test that it matches the explorer's set. But then the same knowledge would live in two places, and that drift is exactly what I want to get rid of.

I am taking `LockedOutputs()` by const reference. It probably returns a set it keeps for reuse, so it is not rebuilt for each check, but I still need to confirm its return type. I am keeping the `ASSERT_TRUE` that the sort-first output is in the allowed set. It is a cheap check that the set is not empty or wrong before the many runs start. `kUnsorted`, `kSorted`, `kStarted`, `kMultiplied`, `kLineEnd` and `Occurrences` stay, because the prefix check in `ExpectGalmeeOutput` still uses them.

The second problem is galmee. `RunManyTimes` starts the real binary, and a race shows only if the OS happens to switch threads at the right step. Every run can look like one of mutu's outputs, and the test still passes. That says nothing about whether the unlocked workers can really race. A deterministic answer needs the explorer. I will run `racelab::UnguardedBodies()` with `maxPreemptions = 1`, and require that `DamagedUpTo(Damage::ValueLost, 1)` and `DamagedUpTo(Damage::SortedNotAscending, 1)` are both above zero. One preemption is enough, because the recorded races in the explorer tests include outputs that need only one. It also keeps the search small. I leave `keepOutputs` alone, since only the damage counts matter here.

A comment above the new test will say why it exists: the real runs above may all look like mutu's, and the explorer closes that gap. The file now includes `explorer.h` and `locked_outputs.h`. The test target probably has to link against the racelab library, so its build rules still need a look.

What the tests must pin down: every real mutu run is in the explorer's locked set. A galmee run that prints whole lines in either order is exactly one of the two fixed outputs. And with at most one preemption, some schedule of galmee's workers loses a value, and some leaves the sorted line out of ascending order.